When the TIPO_COTA migration fails partway, startup still says "Novo campo criado com sucesso: TIPO_COTA" even though the column is rolled back. The message misleads anyone reading the log. It should appear only once the new column is actually kept.

Right now criaTipoCota opens a Transacao, calls lib_.IncluiCampo, and announces kCriado + "TIPO_COTA " through prompter_ as soon as that returns true. Only after that does it run DerivaTipoCota and confirm. If the derivation throws, as it does when a trigger raises 'disco cheio', the transaction is probably rolled back when it goes out of scope. The column disappears, yet the "created" info is already out, and it sits right before "Erro ao criar campo TIPO_COTA". The fix is to announce only after transacao.confirma(). I keep IncluiCampo's result in a local bool, run the derivation, confirm, and then print if the column was new. A short comment explains the ordering.

The case where the column already exists stays silent, as it was. The existing schema test for the failed data migration currently expects the success message among the infos. It should now expect none, while the error text and the absent LIC_PRODUTO.TIPO_COTA stay the same.